The 160-byte data record layout is spelled out several times. The writer uses bare literals for field widths and the header count position. The reader keeps its own private copy of the same offsets and unit text. The tests build headers and records with their own helpers. One edit to the format could leave writer and reader disagreeing without anyone noticing. The layout and the end-of-file rule should be described once and shared by all of them.

Today this header owns DataRecordLength, MaxDataRecords, DataNotStoredText and the DataFileEnd/LastDataRecord rule, while the record's shape lives elsewhere in pieces. DataFileHeader and BuildDataRecord hard-code 5, 10, 8 and "; Bar ;". ReadHeaderCount reads mid(14, 5). The reader's anonymous namespace repeats ValueField, FirstBlock, BlockLength, UnitText, the ending " *\r\n" and the epoch day number. I want one data-record header that names every width and offset, and I want both sides to include it. This header pulls that one in, so existing users still see DataRecordLength and the other constants they used. The widths go in as named values such as the header count width and the block length minus the value field width minus two, not as new literals, so the output bytes stay the same.

LastDataRecord moves with the record definitions. I am also changing it to take a count of whole records rather than a byte size. The logger passes file.Size() / DataRecordLength. The reader passes its own `whole`, and I still need to check that this counts the header the same way, or the result is off by one. The rule itself must not change: below MaxDataRecords the last whole record counts, and a count exactly one behind is not flagged. The shared test builders should be fed to the existing DataFileRead cases, like StoreInFlight and CountBeyondTheFile, so those cases pin down that the bytes written and the record that counts are unchanged.